Writing a remark after a statement in a problem file breaks things. For example, "x in [0, 1]; % the x" followed by "f:= x;" on the next line gives a syntax error, because the remark is glued onto the next statement. A '%' after a statement's ';' should start a comment that runs to the end of that line. This should hold on the last line and after statements spread over several lines. A '%' inside a statement should still be an error.

Error reports should also be easier to act on:

- A syntax error gives only a column within the joined statement. It should give the line and column in the file, and also the line where the statement starts when that line is different.
- The warning about ignored trailing text should name the line where that text begins.
- "Error opening file" should always end with a newline, not only on a terminal.

Today `read_statements` gathers lines until a ';' closes a statement, then hands `reader.text()` to `grammar.parse`. Anything after that ';' on the same line stays pending and is prepended to the next statement. So "x in [0, 1]; % the x" followed by "f:= x;" becomes a single text, "x in [0, 1]; % the xf:= x;", and that fails. The grammar is consistent with this: it rejects "f:= x; % remark" outright. On failure, the error reports `e.column`, which is a column in the joined statement text. Because lines are concatenated without their breaks, that column does not match the file once a statement spans lines. The trailing-text warning and `showWarnings` use `reader.line_number()`, which is probably the reader's current line, not where the text started.

For comments, I want the reader to treat a '%' that follows a completed statement as ending the line. Everything from there is dropped, including any ';' inside the comment. So "x in [0, 1]; % the x; y in [0, 1];" yields only the first declaration.

The grammar itself should also accept a comment after the last statement, running to the end of the text. Then "f:= x; % f:= y; junk" parses and only the first statement reaches the model. A '%' before the ';', as in "f:= x % remark;", must keep failing in both the grammar and the file reader. I considered stripping comments before parsing, but that would hide a misplaced '%' inside a statement, which should stay an error.

For positions, rather than adding line bookkeeping to the grammar, I'll have the syntax error carry a byte offset into the statement text. The reader, which knows how the text was assembled from file lines, will map that offset back to a file line and column through a `position_of` call. I'll also record the statement's `first_line`.

The message becomes "syntax error at line L, column C", plus "(the statement begins on line N)" when L differs from the first line. There are some edge cases to pin down:

- A tab counts as one column.
- For a multi-byte character like é, the column should point at its first byte; with a leading tab and space, that gives column 7 in the test.
- An error on the ';' that sits alone on a later line has to map to column 1 of that line.

Leading whitespace on continuation lines seems to be trimmed in the joined text, so the mapping must account for that and not assume offsets match file columns.

`showWarnings` and the trailing-text warning should switch to `first_line()`. The warning for "f:= x" followed by "+ 1" should then name line 2, not the last line. Separately, `run_problem` writes "Error opening file" without a newline and adds one to standard error only on a terminal. It is simpler to end the stdout message with "\n" always and drop the terminal special case. The program-level test's expected output and its syntax-error line text both need updating.

The tests should pin down:

- Comments after statements, on a line with no newline at the end, and after a multi-line statement, with no trailing-text warning.
- "f:= x % 2; % c" still being a syntax error.
- The three error positions above, with their exact reason texts.
- The warning line number.
- The newline after "Error opening file".